When every variant of the second crystal is drawn, hovering over a variant mark other than the first finds nothing there, or names the wrong pole. The tool tip also always says "variant 1" and measures directions and angles as variant 1. Where a second-crystal pole lands on a parallel first-crystal pole, the tip can name the first crystal's pole even though the second crystal's mark is drawn on top. The tip should name the mark actually seen: the right crystal, the right variant, and its true angle to the picked pole.

Right now PictureReader::PoleAt scans only m_marks.placements, and those hold one placement per entry. For a second-crystal entry that placement is variant 1's. While the second crystal shows all its variants, the marks of variants 2 and on are drawn but never read. lineOf also forces variant 1 whenever allShown() is true, and viewVector always uses m_placer.of(entry). So the name, the direction and the angle to a picked pole all describe variant 1, even when the pointer sits over variant 5.

The tie rule is wrong too. Among equally near marks the scan keeps the higher entry index, on the idea that the last one plotted lies on top. The drawing code now puts every second-crystal mark over the first crystal's, whatever order they were plotted in, so the reader has to agree with it. A {111}γ pole and the parallel (0 1 1)α pole of a Kurdjumov–Sachs variant fall on one place only up to rounding, so an exact distance compare picks between them by noise. I want a small tie band, 1e-6 in squared twips. Inside that band a mark wins only if it lies on top: a higher crystal first, then a later entry within the same crystal.

I could rebuild m_marks so it holds every variant, but Marks comes from the placement cache and is shared with the drawing side, and its entryOf mapping assumes one mark per entry. It is simpler to have the reader build its own extra list when it is constructed. That list holds one projector per variant from scene.secondProjector(v), plus a VariantMark (point, entry, variant) for each second-crystal entry and each variant from 2 up. PoleAt then runs both lists through one consider step. It records the variant of the winner in a mutable m_variantFound, and ToolTip passes that to lineOf and viewVector. Both now take a variant that defaults to 1. viewVector picks that variant's projector for crystal-1 entries, clamped to the range, and lineOf uses it only while all variants are shown.

There are edge cases. With a huge store the extra list would make each pointer move slow, so if the second-crystal count times variantCount goes over 200000 I skip the extras and read variant 1 only, as before. A caller may hand ToolTip a pole it found some other way. When the pole is negative I reset m_variantFound to 1 so a stale variant does not leak into the next tip. The rule that clears picked when pole equals picked should hold only for variant 1, because a variant-5 mark of the picked entry points in a different direction and its angle to the picked pole is real. The PoleCount bound on entries still applies to both lists.

Elsewhere, the figure plotting has to draw crystal 0's marks first and crystal 1's after, so the on-top rule in the reader matches what is seen. The soak checks also need a look for second-crystal entries: saved sessions group entries by crystal, and saved lists may carry the second crystal's four-index form.

The test should set austenite with ferrite by Kurdjumov–Sachs, once with variant 1 shown and once with all variants shown while hovering variant 5. It should plot the parallel {111}γ plane first and the (0 1 1)α after it, then hover at the second mark's place. PoleAt should return the ferrite entry. The tip should start with 結晶2（変種 N）(0 1 1), report an angle difference of 0.000° to the picked γ plane, and contain the 結晶1 line for that picked plane.